The backup core still parses the free-space field through Qt's string class, even though the drive lists, records and command line are moving off Qt onto plain standard strings. This number parsing should work without Qt, so the backup logic stops depending on it.

Today freeSpaceField turns the std::string into a QString, trims it, calls toDouble with an ok flag, and throws Failure("Type mismatch") when the flag stays false. That one call is why this file pulls in QString at all. Meanwhile the record list now holds std::string, recordSeparator and localDiskName are plain C strings, and the command-line code drops QCommandLineParser. Keeping Qt here only for number parsing works against that direction.

I'd rather not write a strtod or from_chars call inline here. I want a shared helper in the shell layer that returns an optional double, so every field that parses a decimal behaves the same way. It has to match the old behaviour. Leading and trailing whitespace must be accepted, as trimmed() allowed. Empty text and trailing junk must fail. The decimal point must ignore the locale, as QString::toDouble does. Tests should pin these cases and the "Type mismatch" failure.